When a picture comes out larger than the window, for example when it is rendered at a higher scale, the axes and colour bar overlays are still drawn at their scale-1 pixel sizes. Text, tick marks and lines come out tiny and can sit in the wrong places. At any scale, the overlays should grow with the picture and keep their scale-1 positions.

Right now Paint hands the QImage straight to PaintAxes along with graph.Geometry(), and each helper opens its own QPainter on the image. The axes are therefore laid out for the graph's own geometry, which is probably the window size, and not for the picture. PaintColourBar uses the picture's full pixel size with unscaled font metrics. Both ignore `scale`. I could scale fonts, pen widths and margins inside each layout routine, but that touches a lot of code. It is simpler to lay out on a logical size of picture width and height divided by `scale` and let a QPainter transform scale everything up.

So PaintAxes and PaintColourBar should take a painter rather than the image, and the colour bar also needs an explicit size. ViewGeometry has to accept double dimensions, because the divided size can be fractional. The axes then get a geometry built from graph.ViewCamera() at that size. The colour bar size gets rounded through toSize. A null picture should return early for both overlays, not just for the axes. A test should check that scale 1 reproduces the old output, and that at scale 2 the overlay layout lands at twice the scale-1 coordinates, with thicker text and lines.